The test fixture that builds evaluation folders on disk only works on POSIX systems. It takes a folder's name as bytes from QFile::encodeName and opens files with plain fopen. On Windows, the file layer treats a byte name as UTF-8 standing for the UTF-16 name, so the fixture and the code under test name the same file differently. Non-ASCII names, such as Chinese student files, then fail, and teardown may not remove the directory. The fixture should create, read and delete files under exactly the names the file layer uses, on Linux and on Windows alike.

Right now the fixture turns a QString into bytes with QFile::encodeName. It writes and reads files with std::fopen on those bytes, and its destructor passes the encoded directory path to std::filesystem::remove_all as a narrow std::string. On Linux that is fine, because bytes are bytes and a GB18030 name that is not valid UTF-8 still round-trips. On Windows, narrow fopen and a narrow filesystem path go through the ANSI code page. The project's file layer uses a different rule: a byte name is UTF-8 and maps to the UTF-16 name. So a file the fixture writes under a Chinese name ends up somewhere other than where eval_open looks, and folder() hands the code under test bytes that it decodes another way.

The fix is to build every byte path with the project's own file_name_encode, the same function the production code uses, instead of QFile::encodeName. For opening, I want a small inline helper next to the fixture. On Windows it decodes the bytes as UTF-8 and calls _wfopen with the wide path and mode. Elsewhere it just calls std::fopen, so Linux keeps byte names that are valid UTF-8 or not. For teardown, I build the path with std::filesystem::u8path over the encoded bytes, so Windows gets the UTF-16 name. I would rather not have the fixture call file_io's own open routines: a test helper that writes through the code under test would hide bugs in that code.

One edge case: on Windows, any name that is not valid UTF-8 cannot exist at all. Tests that rely on GB18030 bytes need a Windows variant that uses UTF-8, or need to skip. That affects the open/save tests, the report command-line test and the gb18030 folder test. Some tests are POSIX-only and should skip on Windows too: chmod modes, symlinks through QFile::link, and the file size limit. Other tests that call QFile::encodeName should switch to file_name_encode so every path agrees.

The tests should show that a Chinese-named student file written by the fixture is found by eval_open and survives a save and reopen on both platforms. On Linux, a GB18030-named file should still round-trip.